The serial worker holds only one task at a time. Each `post` first waits for the previous task to finish, so the producer (for example a GIF decoder handing frames to a visitor) and the consumer take turns instead of overlapping. A slow moment on either side stalls the other. The worker should let a caller choose how many tasks may queue up, so the producer can run a few tasks ahead. It must still keep strict ordering and report a task failure once.

Today `post` calls `finish()` before anything else. So it blocks until `task_` is cleared, then stores the new task in the single `task_` slot. `work` waits for `task_` or `stopping_`, runs the task unlocked, then clears `task_` and records any failure. Because of this there is never more than one task in flight, and the producer sits idle while the consumer runs. I want a bounded queue in place of the slot: a `waiting_` deque capped at `most_waiting_`, plus a `running_` flag. With that, `finish` can tell "queue empty and nothing running" apart from "the last task was dequeued but is still executing".

`post` will wait until the queue has room or a failure is pending, rethrow that failure, then enqueue. The early `finish()` call only stays on the fallback path, where the thread cannot be started and the task runs inline; it still has to drain whatever is queued first. On failure the worker clears the queue, so nothing after the broken task runs. Whichever of `post` or `finish` comes next reports the failure, once, through a shared `rethrow_failure`. After that the worker accepts tasks again. The worker now leaves its loop as soon as `stopping_` is set, not once the slot is empty. I still need to check that the destructor drains the queue first. I also drop the local task before taking the lock, so anything the task captured is released before the producer hears it is done.

Callers pass the limit to the constructor, and the GIF decoder's `passing_` uses 3. The tests should check that order and the single thread hold with a limit of 3. They should also check failure reporting with limits of both 1 and 3, because with a deeper queue the error may only surface at `finish`.